With symbols switched on, every tile on the board is drawn in two steps: first the ball or ellipse, then a separate symbol image on top of it. Small tiles take the same two steps. This doubles the copying per tile on each repaint, and it keeps two caches in step for every symbol. I want each tile, symbol included, to be copied onto the board as one finished image. The board should look the same as it does now, and repaints with symbols on should cost about the same as repaints without them.

In `SpielfeldDraw` today a tile either uses a ball image or falls back to `DrawEllipse`, which copies a cached sprite from `EllipseSprite`, keyed by fill colour and device size. When `options.Symbole` is set, a second `Symbols.Draw` call follows. For ball images it computes or looks up an ink from the image's luminance under the symbol, keyed by `cacheKey()`. For ellipses it takes the ink from the fill colour. Either way it then copies a symbol sprite cached by size, value and ink. The small quarter-size ellipses further down take the same two steps. So every symbol tile costs two image draws and two cache searches, and the ellipse path has to build a `DeviceRect` that matches the box `DrawEllipse` computes internally.

The cause is that the symbol is cached apart from the thing it sits on, though in practice it is always paired with one ball image or one ellipse sprite. The ellipse cache already keys by colour and size, so adding the symbol value to that key gives a sprite with the symbol already painted on. `DrawEllipse` and `EllipseSprite` take a `symbol` argument, with 0 meaning no symbol. `TSprite` gains a `Symbol` field and the lookup compares it, so a plain ellipse and a marked one of the same colour and size never collide. When the sprite is built, `TSymbols::Draw` paints the shape straight into it over `image.rect()`. That method no longer needs a cache of its own, so it becomes static: it fills the path with antialiasing inside save/restore and uses the ink derived from the fill. For ball images, `TSymbols::OnImage` returns a copy of the ball with the symbol on it, cached by cache key and value. It keeps the weighted-luminance ink choice and the clear-at-64 limit, and it replaces both `Sprites` and `ImageInks`.

I considered keeping a symbol cache and still drawing twice, but tidier. That would not remove the second copy per tile, and the second copy is the point of the change. Baking the symbol in fits the reason the ellipse cache exists: the same pixels at a fraction of the cost.

Edge cases come next. The caller passes `options.Symbole ? value : 0`, so value 0 has to keep meaning "no symbol". I believe no tile is drawn with value 0, but that needs checking. When `SymbolBox` is empty or the luminance weight is zero, `OnImage` must hand back the ball unchanged rather than a blank image. The symbol box now comes from the sprite's own rectangle rather than from `DeviceRect`, so placement matches only if that rectangle equals the box `DrawEllipse` computes. I should confirm this for the quarter-size markers. The ellipse sprite cache now grows with the number of symbols, so I need to check how it is bounded. The references returned into both vectors are used at once, before any later `push_back`.

The header comments and signatures in both classes change to match. A test should check three things. A board rendered with symbols on should match, pixel for pixel or nearly so, the old two-step output for both ball images and plain ellipses. With symbols off, the output should be unchanged. Asking for the same colour and size with and without a symbol should yield two different cached sprites.